Two Save As behaviours need fixing. First, when the chosen name points at an item that already exists, the user should be asked "\"Budget.Numlet\" already exists. Do you want to replace it?" only if the old item will not survive as a backup. With backups on, the save should just go ahead. With backups off, Cancel must leave the old file untouched and return to the still-open panel, and Replace must overwrite it and close the panel. Second, formats marked as advanced should appear in the format list only for advanced users, or when that format is the one currently chosen.

The Save As flow in the document window controller takes a name from the save panel, sets the format through `FLDocumentSaveFormatVC`, and writes the document package. An existing item at the target path can be handled in two ways. If document backups are enabled, the old item is kept as the backup, so nothing is lost and a prompt would only get in the way. If backups are off, writing over the item destroys it, so the user has to confirm first. I need to check how the current code decides whether to warn. Probably it either never asks, or it asks in every case regardless of the document's `backups` setting. The rule should depend on that setting alone.

Where the question is asked matters. It has to come after the panel is accepted but while the panel is still alive. That way Cancel can drop the user back into the same panel with its name and format kept. Replace should then finish the save and release the panel, so `savePanel()` ends up null. Asking after the panel is already gone would force the user to start Save As over, which is worse. The message text must match "\"Budget.Numlet\" already exists. Do you want to replace it?", using the full file name with its extension. The buttons must be labelled Cancel and Replace so the test can find and click them.

For the format list, the accessory is given save types and a per-type tag. A type tagged with `kAdvancedFormatTag` should be filtered by the global `g_advancedUser` flag, and `offeredTypes()` is where the filtered list shows up. The tricky case is a document whose current format is already an advanced one, for a user who is not advanced. Hiding that format would leave the selection pointing at nothing, or would silently change the format. So the chosen index has to keep its own entry visible. The filter should be recomputed from the current flag and index each time, not cached, because the flag can change at runtime.

One edge case in the replace flow: the target directory may exist but be empty, as in the first pass of the test. The backup path must still cope with that. Also, flipping `backups` on the same document between saves has to be respected on the next save.

The tests should pin down both behaviours. For replacing, one loop covers backups on and then off. With backups on, there is no modal and the contents become "first". With backups off, Cancel keeps "first" with the panel still open, accepting again asks again, and Replace writes "second" and closes the panel. For formats, a small table covers three cases: a non-advanced user with a normal format chosen, a non-advanced user with the advanced format chosen, and an advanced user. The test restores `g_advancedUser` afterwards, which needs `FLKernel.h`.